The per-pixel renderer tests cover Mode 7, EXTBG, hi-res, direct colour, windows and colour math, but not offset-per-tile. Modes 2, 4 and 6 let BG3's tilemap replace BG1's and BG2's scroll column by column, and a mistake there shifts whole strips of the screen. I want hand-built scenes that check, pixel by pixel, that each mode applies its entries to the right screen columns and layers. That means H and V entries, Mode 4's single entry, and Mode 6 in hi-res. Entries that must not apply should leave the picture alone.

The per-pixel tests build small scenes with helpers like standard_layout, solid_tile, column_tile, map and fill_map. They render one line and compare pixels against CGRAM colours. The file's header lists the rules it covers, and offset-per-tile is not among them. It needs adding to that comment along with the test. The differential check against the line renderer only uses random Mode 0 and Mode 1 states, so it never exercises offsets either.

I'll make one scene shared by all three modes and drive it from a table of cases. Each case gives a BG mode, up to five BG3 map entries and eight pixels with the CGRAM index each must show. BG1 scrolls by H 3 and V 8, written through write_word_register to $0D and $0E, and $2C enables BG1 on the main screen. Rendering line 10 then shows BG1 tile row 2 with no offsets. Screen x 13–20, 21–28 and 29–36 are the columns fed by BG3 map columns 1, 2 and 3. BG1 is filled with a plain tile at index 17, and a far tile at index 33 goes in two places. Column 3, row 9 is where a V offset of 64 sends line 10. Column 14, row 2 is a trap for wrong entries. A tile whose pixel columns count 1–15 sits at column 12, row 2, which is where an H offset of 80 sends column 1. Reading single pixels across x 13–20 shows both that the H offset landed and which fine column each pixel came from.

Bit depth differs between the modes: mode 4 is 8 bpp, so the tile holds the CGRAM index directly. For 4 bpp the pixel value is index & 15 and the palette bits in the map entry reach 17 and 33. Mode 6 uses 16-wide tiles, so each tile has a right-half partner. In hi-res, x shows column 2(x+3)+1, so x 13–20 show the odd columns of the column-tile pair. The expected values for mode 6 therefore differ from modes 2 and 4.

The edge cases are what the traps are for. The first screen column has no entry of its own, and reading BG3 column 31 for it would be wrong. An entry with only the BG2 bit set (0x4050 in column 3) must leave BG1 alone. Both traps would send BG1 to the far tile at column 14, so any mistake shows up as colour 33 where plain is expected. Mode 2 reads H from row 0 and V from row 1. Mode 4 has one entry from row 0, with bit 15 marking it V. The case with bit 15 set in column 2 checks that it replaces the V scroll. The case also has a BG1 entry in row 1, column 1, which mode 4 must ignore. A V entry must replace the vertical scroll rather than add to it. That is why line 10 plus 64 lands on row 9, which leaves out the V scroll of 8.

Each case should run under both renderer flags, because modes 4 and 6 are drawn by the per-pixel rules whichever renderer is asked for. That is a useful check that the flag doesn't divert them. Mode 2 under kPpuFlagLineRenderer is skipped, since the line renderer has its own mode 2 path. That path probably deserves a separate look rather than being forced into this expectation table.

CGRAM gets a distinct colour for each of the first 64 indices, so each index maps to a unique RGB value and a wrong index can't pass by coincidence. Failure messages carry the case name, the flags and the x position, so a mismatch points straight at the mode and column.